Datekeys in the event data can name other datekeys through _KEYNAME_. When such references form a very long chain, say 20,000 links deep, resolving them should still work. The dated first event must be reached from a KEY FROM= of PROC EVENT, from PROC DATEKEY reading the rows itself, and from the holiday functions. A ring that loops back to its first event should keep that event's own date. Separately, no single date should be allowed to expand into more than 1,000,000 values, down from 10^7. Very wide periods are then refused, and the date is used once.

Following datekey references probably works by recursion today: each name resolves the name it points to, then applies its own shift. That is fine for the short chains the existing tests use, such as the one in AShiftReachedThroughAnotherEventIsKept. A chain of 20,000 links, though, could exhaust the stack long before it reaches E0. I want the resolution to walk the chain iteratively. It should still end at the dated event, and a ring should stop when it comes back to its start. R0 carries its own date of 2026-03-21 and also names R1, and the ring's last link points back to R0. So a cycle should resolve to the event's own date rather than loop forever or fail.

The same code is reached from more than one entry point, so the test here covers two of them. In the first, PROC EVENT gets the links data set through OPTIONS EVENTDS and writes a dummy with KEY x FROM=E20000 over a three-day daily series from 2026-03-19 to 2026-03-21. The x column should read "010", because only 2026-03-20 is E0's date. In the second, PROC DATEKEY reads the same rows with DATA IN= and uses SHOW DUMMIES=(E20000). I collect the last character of each line that begins with "  2026-03-", since that is the E20000 column, and expect "010" there too. The holiday-function path is covered in another test, which calls HOLIDAY on E20000 and HOLIDAYCK on the ring.

The second part of the work tightens the bound on how many values one date may expand to, from 10^7 to 10^6. This matches a list-wide limit of 1,000,000 values. Rows that would push the list past that limit are skipped with a warning that names the data set and the line. With the old bound, a period needing up to 10^7 values for one date would be accepted only to overflow the list anyway, so the per-date limit has to fall to the same figure.

Lowering the bound moves the edge cases. A period of seconds with a daily pulse and AFTER=114 used to sit just under the bound. Now 11 days of seconds are fewer than 10^6, so I change the edge case in APeriodFinerThanTheDatesIsRefused to AFTER=10 and rewrite its comment. AFTER=100000 still has to be refused.

In the data-set tests, EDGE becomes 10 and OVER becomes 11. TOEDGE, a daily period with a missing count that runs to the calendar's edge, now counts as too wide. Its period flag becomes 0, which adds a fifth 474 message. The unpulsed case stays as it was, because without a pulse the series interval sets the window and an over-wide window just uses the date once.